The plastic strip verification case checks only the shell's curvatures at the peak and after unloading. It never looks at the moments the shell reports per node in its output, so an error in those lists would go unnoticed. At every node, the case should also check the moment along the strip against statics, both at 1.3 M0 and after unloading to zero. It should report the moment across the strip next to the exact plane-strain section's value, as information only, because the shell's known discretisation of the section makes that moment slightly low.

Today `shell_strip` runs the shell analysis and gives back only the curvatures at steps n and 2n, the run time and the largest Newton iteration count. The output directory holds the forces file, `esforcos2.txt`, with per-node lists, but nothing reads it. The statics of the case are simple. The moment along the strip is uniform, equal to sPeak times sM0 at the peak and zero after unloading. Any node off that is a fault in how the output is written or in the element's stress recovery. That is cheap to check, and it covers a part of the output that users actually read.

I plan to open the forces file with `read_viewer` in `shell_strip`, from the viewer-file header I will include. I pull `momentoxz` and `momentoyz` at steps n and 2n and carry the four vectors in `StripCurvatures`. I still need to confirm that `list` takes a step index with the same meaning as the one `kappa` uses, and that these column names are right for along and across the strip.

For the moment along, I take the worst node. I normalise each node's gap between the absolute value and the expected value by the peak moment, then use `abs_check`. The tolerance is 1 % at the peak and 0.5 % after unloading. Using absolute values keeps the check free of the sign convention. If a list comes back empty, the worst value has to be NaN and not zero, so the check fails instead of passing without any data. I seed the maximum with NaN for that case. Normalising by the peak moment also avoids a divide by zero at the unloaded step, where the expected value is zero.

The moment across the strip needs a reference. `exact_strip` already integrates the fibre stresses with Simpson's rule, but `moment` only sums component 0. I give it a component argument that defaults to 0, so the bisection and every current call keep their behaviour, and call it with 1 at the peak curvature. Unloading is elastic in plane strain, so the across moment falls by nu times the along moment, which gives m22_set = m22_peak − ν·target with no second integration. The `reverse` bound already shows that no fibre yields again on the way down, so that shortcut is fair.

The shell's across moment sits under the exact section's by a few percent of the along moment. From my comparison it is about 0.469 against 0.482 at the peak, and the gap is larger at 0.8 of the peak. The shell's lists are uniform along the strip, so this comes from the section integration of the plasticity, not from a fault at some nodes. A hard tolerance would either hide that gap or fail on known behaviour. So I report the nodal mean over the peak moment against the exact ratio as a `Check::info`, for both steps, and explain the reason in a comment. The mean also returns NaN on an empty list.

The new checks should show that every node carries 1.3 M0 along the strip at the peak and nothing after unloading, within the stated fractions of the peak moment. The across moments appear as information next to their exact values. The existing curvature checks and the `reverse` bound stay as they are.